The load test for the agent, eight clients on a thousand VMs, checks growth too loosely. Its memory limit is 16 MiB or a fifth of the warmed-up figure, whichever is larger. Its thread limit allows one extra thread per client. Real leaks can slip under both. Under AddressSanitizer the RSS check means nothing, because freed memory sits in quarantine. The test should tie memory growth to the work done and report it per request. It should hold thread counts with no slack, and it should not judge RSS under AddressSanitizer.

Today the test samples the agent's VmRSS and thread count every 500 ms while eight LoadClient threads run. It picks the first sample after the warm-up and the last one under load. It then expects end RSS to stay within max(16 MiB, warm/5) of the warm figure. It also expects end and idle thread counts to stay within kClients of the warm and start counts. The report prints usage lines but nothing that relates growth to the number of requests. A reader of a failure, or of a pass that was close, cannot tell whether a few MiB of drift is noise or a per-request leak.

The margins are loose because of an earlier belief: that the allocator's per-thread arenas make RSS jump by several MiB between samples, and that the simulator spawns a thread per job. I want to tighten both. For memory I will take a fixed 8 MiB between the warm point and the end. The comment will say that this catches a 256-byte-per-request leak over the roughly 35,000 requests served between those two points. The comment's figures about a longer run of this mix still need checking against a real run before I keep them. For threads, I expect the agent to create every thread it will ever have at start: its workers and I/O thread, the event loop, ZeroMQ's threads and the simulator's job pool. If so, the count must not move at all. The comparisons become end.threads <= warm.threads and idle.threads <= warm.threads. The idle check moves from atStart to warm as its baseline. I still need to confirm that the simulator really runs jobs on a fixed pool; if it does not, this assertion fails honestly and says so.

To make the memory figure readable I need the request count at each sample. Each LoadClient already bumps its own m_tally.requests in expect(), but those counters are per thread and not safe to read from the sampler. So I will pass a shared std::atomic<long> into every LoadClient by reference, increment it next to the tally in expect(), and have the sampler read it into a new requests field on Sample. The warm and end initialisers get a 0 for that field. The report then adds a line with the RSS change in KiB, the requests between the two points, and the bytes per request. That line prints only when end.requests > warm.requests, which avoids a divide by zero. The counter lives in the test body and outlives the clients, so the reference stays valid.

Under AddressSanitizer freed memory is held in quarantine, up to 256 MiB, so RSS grows with no leak at all. I will guard the RSS assertion with __SANITIZE_ADDRESS__ and print a note instead. LeakSanitizer at the agent's exit covers leaks there, and the existing check that stop() returns 0 turns its report into a failure. Clang may not define that macro and may want __has_feature instead. If the project builds ASan with clang, that needs a look.

Edge cases: the per-request division is in integer arithmetic and can be negative if RSS shrank, which is fine for a report. The counter counts requests as they are answered in expect(), not as they are sent, but the two differ only by in-flight calls. The ASSERT_GT guards on end.at > warm.at and positive RSS stay in place.

What the test now pins down: RSS grows by at most 8 MiB from warm to end outside ASan, thread counts do not grow under load or after it, and a clean exit code, which also reflects LeakSanitizer under ASan.